A settings file saved by an editor on another desktop, with a byte-order mark, CR LF line ends and no final newline, should read like a plain one, and a write should keep that form. A binary or oversized file must not be read as settings. It should be refused with an error that names the file. The program should tell the user once that the defaults are in use, and it must never overwrite that file.

Today IniFile::load opens the path and reads it in 16 KiB chunks with no size limit, and it accepts any bytes. IniFile::parse detects CR LF from the first line end and remembers whether the last line has an end, but a leading byte-order mark stays glued to the first line. That probably hides the first section header, and serialize then writes the mark back as part of that line. I'll record the mark in a new m_bom flag, strip it before splitting, and have serialize put it back. Line splitting moves to a shared take_line helper. Loading goes through read_file_if_exists with the kSettingsText limit, which probably reports "too large for a settings file". A missing file still gives an empty IniFile. Content is refused as bad_input when it holds a control byte other than tab, LF, VT, FF, CR or 0x1A, and the error gives the 1-based byte position.

Settings need matching work. There is to be a one-time notice from unreadable_settings_notice, which Services::open raises, so the warning is not repeated at every setting that falls back to its default. Writes over an unreadable file must fail, and values holding control characters must be refused. Tests should cover a marked CR LF file round-tripping byte-exact, binary data giving the defaults and the exact message naming byte 21 with the file left untouched, a 16 MiB file, and a folder sitting where the file should be.